Ported programs call the Windows CE clipboard functions to copy and paste text between their own windows. Today the compatibility layer's header declares none of them, so that code fails to build. A clipboard working inside the running process is needed, handling plain text and Unicode text.

This header already declares much of the Win32/CE surface: windows, caret, keys and accelerators. It has nothing for the clipboard, though. Programs that offer copy and paste call OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, IsClipboardFormatAvailable and CloseClipboard, plus the CF_TEXT and CF_UNICODETEXT format ids. The values 1 and 13 must match Windows, because programs pass them straight through. I am scoping the clipboard to this process and not bridging to the desktop's clipboard. That keeps the emulation self-contained and deterministic for scripted runs.

Ownership has to be stated in the header. Data passed to SetClipboardData is a LocalAlloc handle, and the clipboard owns it from then on. So the implementation must LocalFree the previous data on EmptyClipboard or on replacement, and the caller must never free it again. Open edge cases for the implementation: calls made while the clipboard is not open, a GetClipboardData for a format that is absent, which should return null, and reopening the clipboard.

Tests should pin down:
- a round trip of text through the clipboard,
- that EmptyClipboard clears availability,
- that setting a format twice replaces the old data.